Leaf functions that save nonvolatile FPRs to the stack and restore them are always reported as clobbering those registers. The stack save/restore is not yet turned into a local capture before emission. Once it is, those registers should count as preserved, so callers stop treating them as overwritten.

Today LeafStackPreservedFprMask is a noexcept stub that always returns 0, and its comment says the leaf stack elision has not run yet. In EmitWithFacts, context.Function is set straight to ssa.Function, so no pre-emission passes change the IR. I plan to chain the passes: leaf stack FPR elision (only when EnableLeafAbiSpillElision is on), then overwritten psq loads, fctiw low-word loads, and dead pure temps. The leaf stack FPR elision and fctiw passes run on a working copy of the representations, because the passes introduce new locals. With that in place, the mask has real captures to find.

I will compute the mask from the rewritten IR rather than trust the elision pass. The function first has to pass LeafRegisterCacheEligibility. Then, for each f14 to f31, I look for a capture into LeafStackSavedFprName in the entry block and a restore from it. The capture must come before the restore, the restore must come before the return, and there must be exactly one return. Allocating vectors means I drop noexcept. Tests should cover an ineligible function, a function with two returns, a restore placed after the return, and a correctly paired case.